Applications built on the shell have no way to put a native menu bar in their windows or to place an entry in the system tray. Users expect a desktop app to offer standard menus, and many apps need a tray icon with its own menu. We want an application-wide menu that appears in every window, including windows opened later. We want tray entries with a tooltip, a title, an icon and a menu. Activations from any of these menus should reach application code through one shared set of handlers. Clicks on a tray icon should go to that tray entry's own handler.

Right now the shell only knows about windows: create_window asks the platform for a window, records its label in windows_, and returns. Nothing anywhere carries a menu or a tray request down to the platform. The platform interface is gaining virtual set_menu_bar and create_tray hooks, with defaults that refuse. The public AppHandle is gaining set_menu, on_menu_event, build_tray and default_icon. The shell has to sit in between. It keeps the current application menu, the list of menu handlers and the tray ids it has created. While I'm in the constructor, info_ should come from platform_->info() instead of a default member initializer. That way a fake platform can supply its own opener.

For set_menu, I install the menu on every existing window first and only then store it in app_menu_. If any window refuses, the error comes back and the old menu stays recorded. In create_window, a stored menu is applied to the new window but the failure is ignored. The window is already created and usable, and refusing it because the menu bar failed would be worse. Each platform callback funnels into dispatch_menu_event, which calls the handlers in order. It iterates a copy, so a handler that adds another handler doesn't invalidate the loop, and the new one only sees later activations.

In build_tray I reject an empty id and an id that's already taken. I also reject a menu that uses the same item id twice, since activations are reported by id alone. Duplicate detection uses item_ids from the menu header and a std::set, and I need to confirm item_ids walks into submenus. When the title is empty, the product name from the config fills it in. The per-entry icon handler is wrapped so it receives a TrayIcon built from the entry's id and the app handle. The entry's menu_handler joins the global list only after create_tray succeeds, so a failed tray leaves no stray handler behind. add_menu_handler drops empty handlers.

Tests against FakePlatform should cover these cases:
- set_menu reaches all open windows and later ones.
- A failing set_menu_bar makes set_menu fail but still lets create_window succeed.
- Handlers run in insertion order, and one added during dispatch isn't called for the current event.
- build_tray rejects duplicate tray ids and duplicate item ids.
- An empty title is replaced by the product name.
- A failed create_tray adds no handler.